The Map menu and the navigation tree take their captions straight from the raw map names. The rest of the program shows a tuner only the names that the map protection table allows, so a protected map's name can still appear in these two places. Both should list the same names the tuner sees everywhere else. A donor calibration's tree should follow that calibration's own protection, not the open one's.

Today `mapmenuitems` builds each of its eight items from `mainmaps.getmapname(map)`, and `maptree` does the same for every map. Neither looks at the guards, so they bypass the name filtering that `shownmapname` applies elsewhere. I'll make both take a `MapGuards` and read names through `shownmapname`. I pass the guards in explicitly rather than reading `ProgramState`, because the donor tree needs guards built from the donor's own fragments. That is why `fragmentguards` gets split out of `applymapprotection`: it computes a table from any model and a set of active fragments without touching the state. `groupmenuitems` only uses group nodes, whose names are fixed, so it can pass an empty `MapGuards{}`. Every caller of the two functions has to pass a table now, and I should check that each one hands over the right one.

With an empty table the output has to stay exactly as before. So the existing tests pass `MapGuards{}` and keep their expectations: the first ignition caption, the asterisk runs (33 and 14) for reserved maps, "2D Expansion" as eight blank disabled items, and the disabled items past the last map. Reserved detection and the asterisk length now run on the shown name. I still need to check what a guarded map's shown name looks like, so it isn't mistaken for reserved or miscounted. A further test should set a guard and confirm that the menu and tree captions match the shown name.